When the Firebird connection drops, the program notices only indirectly, after the event ends. It misses cases where the engine's own error says the connection is gone, or where a failed reconnection left it closed. Those cases should report a lost connection straight away so the user can be offered a reconnect. Reconnecting should also restore every Firebird connection and whatever datasets were being browsed, not just the main one.

Today DbError only calls noteDatabaseFailure() with no details, and the application then checks afterwards whether the connection died. The check for a closed connection is duplicated in Dataset::prepare, preparar and Transaction: each throws a plain DbError with the same Portuguese text, and none of them says the connection is lost. In lancar, a status whose state is not Alive is treated like any other error. I want DbError to carry a connection-lost flag and pass it on through noteDatabaseFailure(bool). The default stays false so existing callers keep working. markConnectionLost sets the flag and notifies at once. A connectionClosed factory replaces the duplicated text in those places.

The Transaction path is a special case. A connection the server dropped fails first at m_db.transaction(). Throwing DbError(err) there lets the application look at the connection itself. When err is invalid, the refusal text is still used. A restore closes the connection on purpose, so the closed state should only count as lost after a failed reconnection. A test should check that connectionClosed() sets isConnectionLost(). It should also check that a non-Alive status from lancar does the same, and that an ordinary error does not.